The simulated session runner keeps its clock and its kit-error check private, so other simulator code cannot read or set the simulated time or report a failed kit call the same way. Other code needs to share them so everything agrees on simulated time and on error messages.

Today the runner keeps a thread_local nanosecond counter in an anonymous namespace. A private simClock function reads it and is handed to the SessionDriver. runSession writes the counter directly before each step. Error checking goes through a local check that takes the TVK_Api table and calls api.strerror. None of this is reachable from outside the file, so any other host code that needs the library's clock, or needs to turn a negative kit result into an exception, would have to copy it. Copies would drift apart.

I'll declare simulatedClock, setSimulatedNow and checkKit in this header. The thread_local counter stays in the source file. runSession goes through the setter, so the counter keeps one owner and each thread still sees its own time. checkKit has no api argument and uses tvk_strerror, so callers need no api table. The header now needs <cstdint>. The comments should say the time never goes back and that the clock is per thread. Tests should check that a value set on one thread reads back on that thread and not on another, and that checkKit throws std::runtime_error with the given name only when the result is negative.